When a single spectrum is fitted, the noise estimate leaves out the error of the standard's recording entirely. That error is relative to the intensity and grows where the standard is weak, so the per-point noise comes out too small at that end of the spectrum and too large where the standard is strong. The weighting and the tests built on it are then wrong. The estimate should recover the part of the standard's error that depends on the standard's strength from a single spectrum. The correction for the shared error that the fit absorbs also needs a second look.

Today estimateNoise builds three regressors per point: x0 = c², x1 = m·c and x2 = m², from the fitted intensity and the counting shape. It fits the squared residuals e2 to them with fitNonNegative under iterated inverse-variance weights, which gives additive, poisson and relative. The shared terms (sharedRelative, sharedCounting, sharedAdditive) come only from the per-wavelength estimates, and only when `shared` holds. That is probably whenever there is more than one spectrum. For one spectrum the header comment says the shared part "cannot be told from independent noise and is left 0", so the standard's error is simply missing from the model.

That claim is only half true. The standard's error scales as mu² (c·u + a·u²), where u is the standardShape at the wavelength. Its constant-in-u part is indeed the same as mu² times `relative` squared, so it cannot be told apart and should stay in `relative`. The parts proportional to u and u² vary across the spectrum in a way no spectrum-only term does. So when `shared` is false I add x3 = m²u and x4 = m²u² as two more columns and fit {x0, x1, x2, x3, x4}. Their coefficients go straight into sharedCounting and sharedAdditive, and sharedRelative stays 0. The iteration's model variance v must include the same terms in that case, or the weights ignore exactly the error I am now fitting. I prefer this to running the separate shared estimate on one spectrum: with ns = 1 there is no per-wavelength average to separate, and a single joint fit keeps the non-negativity handling in one place.

If standardShape is empty I take u = 1. Then x3 and x4 both equal x2, and the fit is collinear. fitNonNegative should probably split the weight harmlessly or pick one column, and the total variance stays right either way. Still, how it handles such degenerate columns needs a look. The same goes for any nearly flat standard.

While here, the degrees-of-freedom inflation on the shared target looks wrong. It is np / (np − parameters/ns), which treats the parameters as spread evenly across spectra. But a pattern common to every spectrum is what the positions and amplitudes move the whole band shape by. Those are two of the three parameters per component, and the Ksv spreads over spectra. So each of them costs one wavelength's degree of freedom, and I use 2·parameters/3 in place of parameters/ns. The max(1, …) guard on the denominator stays. The multi-spectrum fit of additive, poisson and relative keeps the three-column form unchanged.

The header comment for estimateNoise has to change to say that in a single spectrum only the u-dependent parts, sharedCounting and sharedAdditive, are told from the spectrum's own noise, and that sharedRelative is left 0. Callers that assumed zero shared terms for one spectrum probably need checking, for instance anything that whitens or simulates with the estimate.

The test should use one spectrum on a fine grid whose standard is several times weaker at one end. The truth should be Poisson noise plus a sharedAdditive term, simulated and then estimated with zero parameters. It should assert that sharedRelative is exactly 0. It should also compare the total variance, independent plus mu² times the shared variance, against the truth at equal intensity on the weak and the strong side, within a loose tolerance. Comparing totals rather than coefficients keeps the test clear of the unidentifiable split between `relative` and the constant part.